A program started in a process group of its own is meant to be killed together with everything it started. Today that only holds when its holder calls End. If the holder reaps it through WaitFor or Ended, or drops it with Detach, anything the program left running lives on with no owner. A signal-cut exit also signals only the leader, never its group. We want one rule: whatever remains of the group is killed whenever the leader is reaped, by any path. A cut-short end should end the whole group too, so stray helpers never outlive us.

The current code keeps a group's leader unreaped in only one place: End. There, Await runs with Reap set to false, which polls Exited through waitid with WNOWAIT, and SIGKILL then goes to the whole group. Every other path reaps with a plain waitpid: Ended, which WaitFor uses through Await with Reap set, and the background thread that Detach starts. Once the leader's number is freed, -pid no longer names the group. Its leftover members can then no longer be reached, and a later signal to that number could even land on an unrelated group. So the rule has to live where the reaping happens, not in End.

I want Ended itself to look first with waitid, WNOHANG and WNOWAIT. If the program has exited but is not yet reaped, Ended kills the group by -FPid when FOwnGroup is set, and only then runs a blocking waitpid. That waitpid returns at once, because the child is already a zombie. If waitid fails with anything but EINTR, there is no child of ours left, so Ended records 128 + SIGKILL and resets, as the old error path did. With that in place, Await and Exited are no longer needed. WaitFor becomes a plain loop over Ended, and End just calls WaitFor(Grace) and kills the program if it did not end in time.

Detach needs the same rule in the background thread. ReapInBackground gains a flag. When it is set, the thread blocks in waitid with WNOWAIT until the leader exits, kills the group, and only then reaps. OpenUrl passes false, because its opener is not its own group.

Ordering matters once a cut-short end also signals by group. The registry now keeps OwnGroup alongside the pid and descriptor. For own-group programs it signals with kill(-pid), and those signals are only correct while the number still belongs to the leader. That means the program must be forgotten before it is reaped, not after. Ended therefore calls a new ForgetAtEnd between the group kill and the waitpid. Detach has to do its Reset, which forgets and closes the descriptor, before it starts the reaping thread, copying the pid and flag out first. Otherwise the thread could reap while the entry is still registered. Reset keeps forgetting before it closes the descriptor, which a cut-short end may still be polling.

Other files change along with this. AddProgramToEndAtEnd takes OwnGroup, defaulting to false, and EndWithThisProcess passes FOwnGroup. EndPrograms sends SIGTERM through the group for those entries. After the grace, it probably kills the group even for leaders that ended in time, since their leftovers may still run. It then waits briefly for the killed to be gone, so that nothing they hold stays bound when cleanup runs. The header comments need updating so that the group rule covers every reaping path.

Tests should check several things. A group leader that starts a long sleeper and then exits must leave no sleeper behind after WaitFor returns true. The same must hold after Ended returns true, and after Detach once the leader exits. ExitStatus must still report the leader's own status, not the kill. A child that is not its own group must not have its descendants touched. Ended on a child that has already been reaped elsewhere must return true with 128 + SIGKILL. In a cut-short end, the members of a registered group must die even if the leader ended within the grace.